The link monitor records traffic only when a caller builds complete rows itself. That leaves the connection window assembling timestamps and descriptions for every frame and modem line it sends or receives. The monitor should take the raw bytes and the request kind it saw, and log them correctly stamped.

Today LinkMonitorWindow offers only addRow, which takes a finished LinkMonitorRow. Whoever feeds the monitor has to call describeSentFrame, describeReceivedFrame or describeModemLine, take the time from LinkMonitorClock, and, for received frames, work out the reply kind through decodeReply. That is probably being done in the connection window, which ties it to how rows are built. I want three narrow entry points on the monitor. recordWritten handles bytes written, sending them to describeSentFrame when the frame flag is set and to describeModemLine as outgoing when it is not. recordReceivedFrame decodes the reply under the kind passed in. recordModemLine covers incoming modem lines. All three stamp now and hand the row to addRow.

The request kind matters for received frames. It has to be the kind in force before the frame is handled, because handling may change it, so the caller passes it in. The call sites in the connection window still need converting, probably guarded by isRecording. Tests should pin down that a non-frame write is logged as an outgoing modem line and that a received frame's row carries the reply kind decoded under the kind it was given.